Spreadsheets exported to the old Excel (BIFF5) format lose two print settings that the report carries. Manual row page breaks are dropped, so printed pages split wherever the sheet happens to fill a page. Title rows that should repeat at the top of every printed page are not repeated either. Users printing long reports from Excel need both: a break before each new section, and the header rows on every page. The exported workbook should keep both settings for each worksheet.

Today the worksheet substream gets WSBOOL, COLINFO, dimensions, setup, margins and gridlines, but nothing about page breaks. The globals substream has no link table and no defined names. So I need two kinds of record in this header. The first is a HORIZONTALPAGEBREAKS record (0x001B) in its BIFF5 form, which is a count followed by row numbers. The writer caps the count at what one record's data can hold, (kBiffMaxRecordData - 2) / 2 entries. The second is the Print_Titles built-in name. That name needs EXTERNCOUNT (0x0016) and one EXTERNSHEET (0x0017) per worksheet, coded 0x03 for "this workbook", and then a NAME (0x0018) record whose formula is a tArea3d. The EXTERNSHEET index is negative and one-based, the sheet index is repeated, and the area covers the rows with all columns.

I could build these bytes inline in the workbook writer, but keeping them as small record functions next to the others lets each one be checked byte for byte. The caller filters the input. Breaks at row 0 or at kSheetRows or beyond are skipped, and no record is written when none are left. Title ranges must have first >= 0, first <= last, and last below kSheetRows. The link table is written only when some sheet has title rows, and in that case it lists every sheet, so that EXTERNSHEET positions match sheet indices. In the NAME formula the row fields are masked to 14 bits. Sheet names are cut to 255 bytes in code page 1252. The globals writer has to call the names step after CODEPAGE and before WINDOW1. The Sheet entry now also carries the title rows, and the cell writer starts writing BLANK cells.

The tests should pin exact bytes. For breaks {40, 300} that is "1B 00 06 00 02 00 28 00 2C 01". There should also be byte checks for EXTERNCOUNT(2), for EXTERNSHEET("Sheet2"), and for Print_Titles of sheet index 1 covering rows 4..5, where the EXTERNSHEET index -2 appears as FE FF.